Loop bodies that call `swap` on two blocks or parens always leave the fast closed-round path. The closed runs treat `swap` as a call they cannot take, so each such round falls back to the plain walk and the loop runs slowly. `swap` on the heads of two block or paren series should be handled in that fast path, and its results should match the action's exactly.

Today the lean dispatcher `lean` has cases for append, insert, poke and put, but none for swap, so it returns false and the round gives up on it. I want a `lean_swap` that takes only the plain case. Both arguments must be blocks or parens whose series buffer is not flagged `series_flag::watched`. In that case it exchanges the cells at each one's head in place and gives back the first argument. Any other pair returns false so the action keeps its own rules, including strings, binaries and watched series. Where either head is at or past its tail (`i < units_in(x)` fails, or the same for `j`), nothing is swapped, but the first series is still returned. I believe the action does the same, though that still needs a check.

Swap changes two series, not one. So whatever decides which words a lean write touches has to count both arguments. Elsewhere `written_count` returns 2 for `Slot::swap`, and `each_written` walks both arguments. Tests should cover swaps within one block and across two blocks. They should cover a swap at a tail, a swap on a paren, a swap involving a watched series or a string falling back, and that the value returned is the first argument.